During a long image or firmware transfer, the main window's log pane and progress bars slow things down. Each report line is drawn as it arrives, the pane grows without limit, and nothing is kept once the application closes. The pane should keep up under that load and hold only its newest lines. Every line should also be writable to a log file on disk, so a failed transfer can still be examined afterwards.

Right now `MainWindow::appendLog` hands each line to `LogPane::append`, which writes it into the text document straight away. It processes events right away when the pane is shown, and every few milliseconds when it is hidden. `DeviceSession::message` is wired straight to `appendLog`, so dialogs that share the device log every transfer line as an immediate line. The reworked `LogPane` caps the document at `MaxLines`, accepts a detail flag that lets lines wait for a batched flush, and can hold a `LogFile`. The window has to use these. I'll route the session's message through a lambda that picks `appendLogDetail` or `appendLog` from the signal's bool. That probably means the `DeviceSession::message` signal gains that bool and its emitters need checking. I'll also add `setLogFile`. The two progress bars, `progressBar_img4` and `progressBar_updata`, get `ProgressThrottle` members so their updates are throttled too. Whatever drives those bars still needs a look so it goes through the throttles.

`setLogFile` flushes first, so pending lines land in the file they were logged under, before that file is swapped. An empty path turns the file off. A file that cannot be written reports it once through a callback. That callback must not call `appendLog` synchronously, because it would re-enter the pane while it is writing. So I defer it with a zero-delay single-shot timer bound to the window. Tests should pin down that only the newest lines are kept, that batched text matches the text of one-by-one appends, that a late detail line still appears, and that the file receives every line after its header.